When the engine shuts down with audio enabled and the GUI has loaded sounds, the GUI's sounds are released through the engine's sound manager. If the sound manager is torn down first, this is a use after free, which the sanitizers report. The engine should always end its GUI before its sound manager, and a test should prove that this shutdown order holds.

The GUI sound manager holds sound objects that the engine's sound manager created, and it gives them back to that manager when the GUI is destroyed. So destruction order decides whether shutdown is clean. Today's teardown probably lets the sound manager go first, or at least nothing pins the order. The fix belongs in the engine's shutdown path, where the GUI manager has to be released before the sound manager. That code still needs a look to see exactly where the order is set. I'd rather fix the order than make the GUI sounds hold shared ownership of the sound manager. The existing file already treats "what goes first at destruction" as part of the manager's contract.

The test has to cover the real path, so it needs a loaded sound, not an empty GUI. I start the fixture with audio on and write a tiny valid WAV atomically into the data folder. I register it with AddSound and assert that both the event and its sound pointer exist. If loading failed silently, the test would pass without testing anything. It then plays the sound and runs a frame before Stop, so the sound is live and not just loaded. The check is that Stop finishes and the engine ends up null. The failure I care about, a use after free, shows up under the sanitizers and not as a failed assertion.